When a large knob's value readout appears, its backing plate is only as wide as the value text plus a little padding. A short value leaves the knob's printed name, which sits below the knob, partly visible on either side. The name also shows through the plate too much. The plate should hide the name fully while the value is displayed, since the value takes the name's place.

Right now DrawValueHint fills a rectangle that runs from left minus kPlatePadding to left plus width plus kPlatePadding, so the plate is always just the text width with padding on each side. It is drawn at kPlateAlpha of 0.75. With a short readout such as a one- or two-digit number, the plate is much narrower than the knob's label, and the label's ends stick out beside it. At 0.75 alpha, the label behind the plate also stays fairly readable. I plan to keep the plate at the text width when the text is wide, but never let it get narrower than a fixed minimum of 46 view pixels, which should cover the name of a large knob. I will also raise the alpha to 0.85.

Growing the plate from left only would push it off-centre. So I will centre it on hint.centreX with a half-width of max(width + 2·kPlatePadding, kPlateMinWidth) / 2. This needs <algorithm> for std::max. The text itself is still drawn from left, which is probably already centred on centreX. I should check that, otherwise the text will sit off the middle of the plate. A test should cover two cases: a very short value gets a plate of exactly the minimum width, centred on centreX, and a long value gets a plate of text width plus padding.